On Wayland, after a difficulty change the game's client area takes the new size, but the window itself can stay at its old size. The remap that gives the window its new size can run too early, before the compositor has answered the window's last frame. The window should end up at the new client size plus its menu bar and frame, shown whole on the output. The test should catch a window left at the wrong size.

Today expectShownWhole in the test fixture waits only until form->client() reaches clientOf(d) and the window handle is exposed, then checks the window lies on the output. That passes even when the top-level window keeps its old size, because the client is laid out at once while the window only follows when it is mapped afresh. On the placement side, WaylandPlacement::place queues remap directly on quiet. I will make it wait for the compositor's frame answer through an AfterFrame helper. Once the frame comes in, it re-checks for a running handler or an active modal box, since time has passed. If either is found, it goes back to place to wait for quiet again.

For the test, I record `around` right after the first exposure: the window size minus the client size, which covers the menu bar and the game's own frame. I then also require form->size() to equal clientOf(d) + around. The failure message reports the window size as well as the client size. This assumes the frame and menu height stay the same across difficulties, which probably holds.